Several app tests build their input documents by running Ghostscript directly. Each one fills in a FilterCall by hand, repeats the same quiet/batch flags and checks only the exit code. When Ghostscript fails, the test reports a bare exit code and says nothing about why it failed. We want one shared way to run Ghostscript in the test support code. It should always pass the usual flags, run with -dSAFER, and turn a failure into a message that carries Ghostscript's error output, so that a broken fixture is easy to diagnose.

Right now the AppDocuments fixture's Make helper and the encrypted-PDF case in DocumentsThatCannotBePrintedEndAbortedAndTheServerGoesOn each set up a FilterCall with KELVRA_GS_BIN. Each prepends "-q", "-dNOPAUSE", "-dBATCH" and then compares RunFilterProcess(gs).exitCode to 0. The AppJobs LongPdf helper does the same thing. That is three copies of the same boilerplate. None of them passes -dSAFER, and a failure shows only a number. The FilterRun result already holds the process's error output in err, so the useful information exists but goes unused.

I'll add a shared helper in the test support code, declared next to AppServer, that takes only the caller's arguments. It supplies "-q -dNOPAUSE -dBATCH -dSAFER" itself and returns an empty string on success, or "gs failed: " followed by err otherwise. A string return fits EXPECT_EQ/ASSERT_EQ against "": when the check fails, gtest prints the message, which is the whole point. I could have returned the FilterRun, but then every caller would still have to format the error itself. Make keeps its `<< name` so we still know which document broke. The encrypted-PDF case keeps ASSERT_EQ, because the rest of that test depends on locked.pdf existing. LongPdf in AppJobs switches over too, and it drops its own copies of the common flags.

One risk is -dSAFER. Make runs inline PostScript through -c, and the encryption case reads an existing PDF. None of this should need file access beyond the input and the output file, but a PS snippet that uses file operators would now fail, so the tests need a run to confirm this. The existing assertions already cover the behaviour: each generated document has to be produced, and the locked PDF still has to abort with a "password" reason.